Screens each carry their own private helpers for reading a text, number or integer cell from a dataset row by field name, and they disagree on what happens when the field is missing. Some return an empty or zero default. Others index with a negative field position. I want one shared, consistent way to read cells, so every screen behaves the same when a column is absent.

Right now the warehouse document screen has `num` and `txt`, which check `fieldIndex` for a negative result and fall back to 0 or an empty QString. The partner screens have `text` and `integer`, which pass `fieldIndex` straight to `value` with no check. The item-class screen repeats the whole `fromStd(value(row, fieldIndex(...)).toString())` chain inline. Some of those callers also cast `toInt()` to int by hand. The duplication is the need, and the missing guard in some copies is the real hazard. I'll put text, double and int readers in the `data` namespace next to `DateOf` and `fromStd`, taking a const Dataset, each guarded the way `num`/`txt` already are.

Then every call site moves over, and the per-file anonymous-namespace copies go away. Other screens probably have the same inline pattern and still need a look. A test should pin down that an unknown field gives an empty string or 0. It should also check that a present field converts exactly as the old expressions did.